The Content-Type / Content-Disposition parser sits inside the importers layer. Connectors built on the HTTP client, such as the new dataset hub client, can't read those headers without depending on importers. The parser should live with the HTTP client, and existing importer callers should keep working unchanged.

Today the importers media-type header declares `MediaType` (a lower-cased type plus a map of lower-case parameter names) and `ParseMediaType`, which handles RFC 2045/6266 values with RFC 2231 extended and continued parameters. The hub work needs the same parsing below the importers layer, in code that talks HTTP directly. Having that code depend upward on importers would invert the layering. Duplicating the parser would let the two copies drift. So I am moving the implementation into the httpc namespace and its own header. I'm also renaming the file-local helpers to `IsMediaTSpecial`, `IsMediaTokenChar` and `IsMediaToken`, probably so they don't collide with similar token helpers elsewhere in httpc.

To avoid touching every importer caller, the importers header becomes a thin shim: it includes the httpc header and re-exports both names with using-declarations in `mirelo::importers`. Build files still need a look, so that the parser's source is compiled under httpc and importers depends on it. Tests should still exercise the RFC 2231 continuations, repeated names and trailing ";" through both names.